A player who drops out partway through an event cannot be recorded today. The organiser needs to mark a drawn player as withdrawn, with the word 기권 in the results text, and award walkovers with 부전승. The group tables, tie-settling and playoff qualification should then skip the withdrawn player, and the final standings should show who withdrew.

The header today holds a playoff's results under keys {kPlayoffGroup, number}, and nothing says who has withdrawn. playoffScoreForWinner turns a named winner into a Score but has no notion of a walkover. FinalStanding has group, groupPlace and qualified fields but no way to mark a player who left. I plan to keep withdrawals inside the Results they belong to. Before the playoff they go in the group results. Once the playoff is made they go in the playoff's own results, and the comment on Playoff::results will say so. I choose this over a single event-wide list so that taking back a playoff withdrawal cannot reshuffle qualification that is already settled.

I give playoffScoreForWinner a defaulted walkover flag, so that callers which pass no flag keep their current behaviour. I add a withdrawn flag to FinalStanding so the standings text can mark those players. Tests should check that a withdrawn group member is passed over, with the next player taking the place. They should check that a tie made only of withdrawn players needs no settling. They should also check that a withdrawal recorded after the playoff is made leaves the group qualifiers as they were.